Several source files have drifted from the project's formatter style. Lines are wrapped at a narrower width than the configured column limit, or run past it, and some continuation indents are off. Bring the code in line with the formatter's output so diffs stay clean and the format check passes.

In this file, two statements are wrapped earlier than the column limit allows. One is the `base::Errorf` call in `SizeOf` that reports an oversized label. The other is the `LabelBuilder::Begin` signature, which is split across two lines. The other files have the same kind of drift: some lines run too long, a brace-else split has to become `} else {`, an array initializer is misaligned by one column, and trailing comments have extra spaces before them. All of it is probably from code written or edited without the formatter being run.

The fix is to let the formatter reflow these spots, not to hand-tune them, so a later run makes no further changes. Only whitespace and line breaks change. The error message text, the arguments and the `Begin` parameters stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing `SizesAndErrors` and decode tests should still pass, and a format check over the tree should come out clean.